Reading a whole file is done differently in each place: some code uses streams, some uses the C stdio calls, and some checks only whether the file opened. In `lexova info`, a manifest that opens but then fails to read is not treated as missing. Every whole-file read should report open and read failures the same way, so no command quietly works from a partial or empty file.

Today `RunInfo` opens the manifest with `std::ifstream` and takes the "manifest: none" path only when the open fails. After a successful open it copies the contents with `istreambuf_iterator` and never checks whether the read itself went wrong. If the path is something that opens but cannot be read, probably a directory on some platforms, the command prints no manifest lines and gives no sign of a problem. The dump verifier, the settings reader, the check command's lexicon read, the compiler and the OpenCorpora reader each repeat the same job in their own way. So I am moving them all onto one `ReadWholeFile` that returns `WholeFileRead` (Done, CannotOpen or ReadError) and sets `systemError`.

Here I treat any result other than Done as having no manifest. The existing message stays, even for a read error. That keeps the output format unchanged and is no worse than now. Lines are still split with `getline`, and a trailing '\r' is still removed. With the stream gone, the `<fstream>` and `<iterator>` includes can go too. `BesideFileLine` now appends the space, the size and the space one at a time instead of joining temporaries, and the output text is the same. Tests should check three things: a normal manifest still lists its lines, CRLF endings are still stripped, and a missing or unreadable manifest prints "manifest: none".